The source formatting is inconsistent. Some `switch` cases put the `return` on the same line as the label. Some short guard `if`s split the `return` onto the next line. Some short function bodies sit on one line. The files should follow one style so reviews and diffs stay readable.

In `TerminalMessages::show` each case puts its `return` on the label's line. Meanwhile `takeOption` and `takeFlag` break their early-exit guard (`if (it == args.end())`) onto two lines. That is the reverse of what reads best. Short guards belong on one line. Case bodies belong under their labels, so a case with more statements later does not need reshaping. The same mix appears in `SilentMessages::show`, in `rowsInOrder`, and in the language-index guard in the `text` overload. The one-line `text(Msg, int)` wrapper also gets a normal body.

This is purely a layout change. No tokens change, so behaviour stays identical, including the `Buttons::Ok` versus default answers and the `bad` flag handling in `takeOption`. Other files probably have the same drift and still need a look. It is probably best to encode the style in the project's formatter configuration rather than fix it by hand. A rebuild showing the same behaviour is the only check needed; no new test applies.